Saving the protocol table to CSV blocks the window while the file is written, which freezes the UI on large tables. The export should run in the background, so the window stays responsive. The existing CSV test must still confirm that the file ends up with the expected contents.

The test clicks btnSaveCsv after stubbing the file dialog to return table.csv, then reads the file at once and compares it with the BOM-prefixed, semicolon-separated header and rows. That only works while the save is synchronous. Once the write moves to a worker, the read can race the writer and find the file missing or partly written. So the window needs a way to report that nothing is pending, and I am giving it a Ready() query. The test loops on it and pumps the event loop with processEvents, using WaitForMoreEvents so it doesn't spin, until Ready() returns true.

I prefer this to a fixed sleep, which would be either flaky or slow. It also beats a blocking join inside the window, which would undo the point of the change. Completion has to be signalled back through the event loop, probably by a queued signal or a future watcher, or the wait never ends. That wiring still needs a look in the window code. The test should pin down that the final file content matches byte for byte after Ready() returns.